FTPS with two common servers fails because of the TLS channel. vsftpd asks for a client certificate by default only in case one is offered, and today any such request ends the set-up, so no TLS session with it works at all. proftpd insists that data connections resume the control connection's session and accepts each TLS 1.3 ticket only once, but we keep only the newest ticket and offer it to every data connection, so transfers after the first fail. Both servers should work. A server that truly requires a certificate should still fail, with a message that says so.

Today `OnClientCertificateRequest` sets `clientCertificateAsked`, and `Handshake` checks that flag before anything else. If it is set, the set-up is abandoned with "asks for a client certificate; none is set up", even when `SSL_connect` succeeded. That is too strict. A server started with vsftpd's defaults, or `openssl s_server -verify`, only asks, and goes on when no certificate comes. I should stop failing on the request itself. The flag then only explains a refusal. A server that insists (`-Verify`) refuses under TLS 1.2 inside `SSL_connect`. Under TLS 1.3 its alert arrives after the client's side has finished, so `Handshake` returns true and the failure shows up at the first read. I'll add a helper, `RefusedWithoutCertificate`, that checks the flag is set and that the error is an SSL-library alert meaning a missing certificate: certificate required, handshake failure, bad certificate, or peer did not return a certificate. I'll use it in the failure branch of `Handshake` and in `Send`, `Recv` and `WaitReadable`, so all of them give the same message. One consequence: after a TLS 1.3 refusal the channel was open for a moment, so a test must read before it checks the error.

The session side is the larger problem. `OnNewSession` overwrites `state->session`, so `Session()` always returns the newest ticket. With TLS 1.3, proftpd sends tickets at login on the control connection and takes each one once. The second data connection offers a spent ticket and is refused. I'll replace the single pointer with a small pool, `CTlsSessionPool`. `Add` records the newest session and appends it to a deque of unused ones, capped at 16 by dropping the oldest. `Take` hands out the newest unused session and removes it only if `IsSingleUse`, that is, version 1.3 or higher. When none is left it returns the newest again, which is better than returning nothing. A TLS 1.2 session simply stays at the back and is reused. The pool is a `shared_ptr` behind `poolMutex`. `OnNewSession` and `Session()` copy the pointer under the lock and then work on the pool's own mutex, so `abandon` can reset it safely. `Handshake` creates a fresh pool each time. Sessions issued on a data connection that resumed stay with that connection's channel, which is what proftpd wants.

Even a full pool runs dry on a long session, because proftpd issues new tickets only at login. So the FTP layer should offer at most TLS 1.2 after a 234 reply to AUTH, since a TLS 1.2 session can be resumed by every data connection. That needs `LimitToTls12` on the channel and an `m_bTls12Only` on the command connection, passed on in `RunTlsSetUp`. Inside `Handshake`, a resumed handshake also caps its maximum version at the session's version. A server that insists on resumption would otherwise refuse a move to a newer version, and a 1.2 session cannot be resumed under 1.3.

There is one more trap. OpenSSL marks a resumed session as not resumable when that connection ends without close-notify, which is common when a data connection is cut. Resuming a duplicate made with `SSL_SESSION_dup` leaves the stored original usable. If the dup fails, I fall back to the original, and I free my reference after `SSL_set_session` takes its own.

The header comments on `Handshake` and `Session()` need rewriting to describe the new behaviour.

Tests should pin down four things. `-verify` under both versions must work end to end. `-Verify` under both versions must give the certificate message, at set-up or at the first `Recv`, with a nonzero `LastError`. With `-num_tickets 2` under TLS 1.3, two `Session()` calls must give different tickets and a third must return the first one handed out, the newest, again. Each ticket must resume a connection. Finally, the vsftpd and proftpd TLS skips in the FTP job tests can go.